The files window hashes dropped or pasted files with only one algorithm, but it can now show several algorithm columns chosen in its picker. Gathering should hash new files with every chosen algorithm. When a checksum list is too large to read, its name should be reported, not just a failure text, so the user knows which list was refused.

Right now `gatherDropped` takes one `const hashing::AlgorithmEntry*`, and `Request` stores it as `newFileEntry`. A null entry means plain files give no row. That fits a window with one digest column. The window now keeps a set of chosen entries, though, so the gathering needs the whole set. I'll take a `std::vector<const hashing::AlgorithmEntry*>` by value and move it into `Request`. The gathering runs on a worker, so it needs its own copy. Handing it a reference to the window's chosen list would let a new pick in the picker change that list mid-walk. "No entry" becomes an empty vector: plain files still give no row, and checksum lists and folders of lists still give theirs.

`FoundRows` also needs a way to name a list that was refused for its size, apart from the general `failure` text. I'll add a separate `tooLargeList` field so the window can word that message itself. The source file and the window's callers must follow the new signature. Tests should pin down three things. Dropping a plain file with two chosen entries hashes it with both. Dropping it with none gives no row. An oversized list gives no items and sets `tooLargeList` to that list's name.